When the converter cannot create a folder it needs, such as a backup folder or an output folder, the caller learns only that creating the folder failed. The user is not told which folder in the chain failed or why, so a permissions problem or a bad path is hard to diagnose. A failed folder creation should report the folder that could not be made, along with the file system's reason.

Right now MakeOne calls FileSystem().MakeDir(Path) and turns the result into a bool, with an existing folder counting as success. ForceDir, in its overload that takes the Made set, walks the folders from the top down through a lambda, and its caller only learns true or false. MakeDir can already hand back a reason string, but nobody asks for it, so the detail is lost. I'll have MakeOne take an optional Err pointer and, on failure, fill it as the quoted folder, a colon and the reason. That way the message names the exact intermediate folder that failed, not only the leaf that was requested.

I'll add a ForceDir overload that takes a std::string& Err and declare it in the header with the same default Rules. The existing overload that takes Made then forwards to it and throws the error away, so current callers keep working as they are. Threading Err through the lambda is enough; I don't need to change the lambda's return type. Callers that want to log the failure still need a look so they can switch to the new overload. A test should make a nested path whose middle folder cannot be created, then check that Err reads "\"that folder\": reason". It should also check that folders already in Made are skipped without touching Err.